The test sources are laid out inconsistently. Some lines run past the line-length limit. Others are broken early where they would fit on one line. Include order drifts too. This one test's long option list should be wrapped so the file matches the formatter's style and formatting checks stay quiet.

In HelpLeavesTheHiddenOptionsOut, the range-for header holds the full initializer list of six visible options, "--flaky" through "--version", on a single line. That line is longer than the project's column limit. The hidden-options loop below it already fits. The neighbouring sources show the same kind of drift: an include out of alphabetical order, lambdas and ternaries broken where they would fit, and arrays running long. So this looks like a formatter pass over the tests rather than a change in behaviour.

I break only after the colon and put the braced list on the next line, indented one level. I don't pull the list into a named array, because that would change the test's shape just to fix layout. The option strings and the EXPECT_NE/EXPECT_EQ checks stay exactly as they are, so the test still checks that usage lists the six options and leaves out "--bench-report", "--quit-after" and "--steady". No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough.